Between rounds of a planning run, the workers always sleep on the gate until the owner's thread opens it. The owner's thread also sleeps on its queue until a round ends and hands work to it. Most rounds of a new plan end after a few moves, so each hand-over pays for a thread being put to sleep and woken, often on another core. That costs more than the round itself.

When the run's workers leave a processor free, both sides should briefly look for the hand-over before sleeping. They must stop looking when it does not pay off. A busy machine must not be slowed.

Today `TPlanningThread::Execute` ends each run by calling `fStart.WaitPast(seen)` with no spin. The comment gives the reason: the owner's thread has to be woken and needs a processor to open the gate, and a worker that spins would take that processor when the workers fill the cores. `RunBlocking` behaves the same way. It loops on `fRunning`, takes the mutex, and waits on the `ready` condition for a posted call. `WaitPast` can already spin for `spinMicroseconds` before it sleeps, but nothing passes it a value, and nobody learns whether the spin worked. So in the common case of short rounds, every hand-over costs two sleep/wake cycles.

The earlier choice was right when cores are full, but it throws away the cheap case. If workers are fewer than processors, a short look cannot starve the thread it waits for. I want a small policy object that both waiters share, holding three things:
- whether a core is free;
- how many looks in a row found nothing;
- how many upcoming waits to skip.

`SetWorkers(workers, cores)` decides the free core as workers >= 1 and workers < cores. A cores value of 0 means this machine, read from `hardware_concurrency` once into a static, because that query can read a system file. `Next()` returns 0 when no core is free or while skips remain, and otherwise returns a fixed `Microseconds` of 50.

`Found(false)` sets the skip count to 2^n after n misses in a row, capped at 64, and `Found(true)` resets the miss count. Backing off matters for two cases. One is a long round, where looking is pure waste. The other is a machine whose other work leaves us one core in practice, where a look only delays the owner.

Feedback needs `WaitPast` to return bool: true when the generation moved before the thread slept, whether on entry or during the spin, and false after the condition wait. In `Execute` I keep one look object per thread. I call `SetWorkers` with the run's thread count each run, since `PlanningThreadCount` can differ between runs. I report `Found` only when a look actually happened, so skipped waits don't count as misses.

`RunBlocking` has no gate, only a deque under a mutex. Spinning on the deque would mean taking the lock repeatedly. Instead I keep an atomic `posted` counter, incremented inside `Post` under the lock. I also keep a plain `taken` counter, which only this thread touches when it pops. The loop spins while `posted == taken`, checking the clock every 64 looks the way `WaitPast` does, then reports `Found` and falls through to the existing locked wait. The budget handling there stays untouched. The look object is set with `fThreadCount`, because here the owner competes with that many workers.

Edge cases:
- A zero or negative worker count, meaning no run yet, gives no free core.
- The skip shift is capped by `std::min(++fMisses, 6)`, so it never overflows.
- A find in the middle of a backoff resets only the misses; the skip count it set has already been consumed by the time the next look happens.

Tests should pin down:
- With workers equal to cores, `Next` always returns 0, and likewise for 0 workers.
- With one worker on two cores, two looks come first.
- After one miss, two waits go without a look, then one look; after two misses in a row, four waits go without.
- A find returns to looking every time.
- Many misses cap at 64 waits without a look.

I'll also add a single-worker instantiation of the rounds test. On most machines one worker leaves a core free, so that test runs the looking path end to end and confirms correctness holds.